A few spots in the display view tests don't match the project's standard clang-format style. Some wrapped arguments, a couple of string array initializers, and the expected tab-order list are laid out by hand, so running the formatter over the file produces changes. That makes the formatting check fail and adds noise to unrelated reviews. I want the file brought into line with the configured style so the formatter leaves it unchanged, with no change to what any test checks or how it behaves.

Today the geometry test in MainWindowFrameAndControlGeometry compares `widget->size()` against a QSize whose two arguments are split across lines, aligned under the opening parenthesis. The `neverShown` array in LowerAreaComesIntoViewOnlyWithATallerWindow is wrapped by hand. The `expected` vector in TabVisitsFocusableControlsByTabIndex is a packed, brace-indented block. The formatter wants all three laid out differently. So the problem is layout only: the expressions, names and order are correct as they are.

I'll follow what the formatter produces instead of picking a layout myself. For the size comparison, that means breaking after `widget->size(),` and keeping the whole QSize expression on one continuation line. For `neverShown`, it packs the entries into aligned columns across two lines. For the long `expected` initializer, it puts one string per line, aligned after the opening brace. Hand-tuning any of these would just get undone on the next format run, so reproducing the tool's output is the only stable choice. I'll also leave the formatter configuration alone. Loosening it to fit this file would affect the whole project.

The main thing to watch is that the content survives untouched. The `expected` list has twelve entries, and order matters. A later line inserts "AUTOCLOSE_TICKBOX" at `begin() + 7` once that checkbox is enabled. Reordering or dropping an entry while reflowing would silently change what the tab-cycle test asserts. So I'll check that the sequence runs AUTO_STARTS_STOPS_BUTTON, SOURCE_TEXT_FILE_TEXTBOX, TARGET_TEXT_FILE_TEXTBOX, SAVE_BUTTON, OUTPUT_CMD_BUTTON, RUN_NOW_BUTTON, AUTOSTART_TICKBOX, LOOP_1MIN_TICKBOX, LOOP_5MIN_TICKBOX, AlwaysOnTopTimer_TICKBOX, ABOUT_BUTTON, FULL_COMMAND_TEXTBOX, exactly as before. Likewise, the eight `neverShown` names must stay the same and in the same order. The QSize arithmetic must keep `px(spec.left + spec.width) - px(spec.left)` and the matching height term.

No new test is needed, since behaviour doesn't change. The existing tests should pass exactly as they do now. The real check is that running the formatter on the file afterwards produces no changes. Other files may need the same treatment, and those probably deserve a format pass of their own.